With UCI_LimitStrength on, the weakened engine burns its whole clock on every move. At its limited node rate the second iteration is very slow, and the soft time check never stops the search until that iteration finishes. A limited-strength engine should answer once its target time passes, as an unlimited one does.

At present, check_search_time reads ss.best_depth under result_lock and, once the target time is past, asks for a stop only when best_depth is at least 2. The reasoning behind that is that one finished iteration gives no move worth playing. Under a strength limit the node rate is throttled, so iteration two crawls. The soft check keeps saying "not yet" at every tick until the hard limit fires, and every move costs the full move time. I could widen the target time or skip the soft check under a limit. A narrower fix keeps the rule and lowers the needed depth to 1 when ss.target_rate is below 1e9, which is what marks a limited rate. Weakened play does not suffer from that, and normal play keeps its two-iteration guarantee.

The unit test in ClockCheckStopsOnlyWhenDue needs a case for this. It sets target_rate to 100 and target_time to 0.05. It moves search_start_time back by 0.1 and sets best_depth to 1, then expects STOP_NORMAL. After that it puts target_rate back to 1e9 so the later hard-limit checks run unlimited. The pipe tests that time answers, including LimitedStrengthKeepsTheClock, move into their own fixture so they can run alone and their timings stay meaningful.